Today, any changed set-up value in a run makes the initial pass skip its kept flat form and run unit by unit. Runs that only change a constant number, which is the common case in sweeps and sensitivity runs, should keep the fast path and give the same results as the interpreter.

Right now whole_initial_pass falls back to initial_pass whenever setup_changes() finds any set flag in setup_changed. The reason is that the kept flat form would compute straight through and overwrite a changed value that ought to be put in right after its unit. For a unit that only stores a number, I can instead give run_initial_pass the values and flags and have it write the changed number in place of the model's. The units after it then read the new value. For a computed unit, or for one element of a list of numbers, that is not enough, so run_initial_pass returns false and the caller goes unit by unit as before. The defaults are null, which keeps existing callers the same, and setup_changes() goes away.

The test should cover changing the constants k and j through the kept pass, checking that initial_pass_runs goes up. It should also change twice and list[r2] and check that those fall back. In every case L must match the interpreter's reference.